Today the program can only write the shown table as a CSV for the mail merge, with one row per contact. When the table is narrowed to stations that have exactly N contacts, a mail merge card still needs one row per station, with all of that station's N contacts in the row. I want a way to write that file from the GUI's "Plik" menu and from the command line as "save-stations FILE". It should only be offered while a QSO-count filter is actually narrowing the table, because only then do all shown stations have the same number of contacts.

The CLI parser in this file now takes "save-csv" and "save-qsl", maps them to ActionKind values, and reads a FILE argument. Available() decides whether an action may run. SaveQsl depends on qslViaEnabled, some kinds always return true, and everything else falls back to logCommandsEnabled. RunAction answers the next dialog with the file name and calls the matching Session click handler. The new export fits the same pattern. I add "save-stations" to the usage text and to the same parsing branch. The kind becomes a three-way choice, and the file is still read with reader.Take. RunAction primes the dialog and calls session.SaveStationsCSV1Click().

The harder part is availability. It would be tempting to gate this on rg1ItemIndex, since RG1 shows which N is picked. But RG1 can still show an N that no longer applies, for example after the country export. So I gate on ControlStates::SaveStationsEnabled(). That needs logCommandsEnabled and a qsoFilterN from 1 to 10. The GUI menu item uses the same predicate in ApplyControlStates, so the CLI and the GUI agree. Session needs every switch-off of the row filter to go through one place, so that qsoFilterN drops to 0. That part still needs careful checking in the session code.

Tests should pin the following down. "save-stations" parses to the right kind and file, and a missing FILE is reported. The action is refused with no log loaded, and after "qso off". It is refused after the country export that leaves RG1 showing a stale N. It is accepted once "qso N" is in force, and it then writes the file through the answered dialog.